The own-unit list editing code and the own-unit rename code each define private helpers with the same generic names, such as a one-value query helper, a prompt caption and a data-path helper. When several source files are compiled together as one translation unit, for example in a combined build or a test build that includes them together, these file-local names clash and the build fails. The wanted outcome is that these files build cleanly together, with no change to what adding, renaming or removing an own unit does or shows the user.

In the own-unit list editing file, the anonymous namespace holds `kPrompt`, the `exclamation` helper, a `scalar` helper that binds parameters and returns the first column as a number (or 0 when there is no row), and `dataMdb`, which returns `MainDatabasePath()`. The rename file has its own anonymous-namespace `scalar` with the same signature, but without the default for `params`. Anonymous namespaces keep each file's names apart only while the files are separate translation units. Once the sources are merged into one, two definitions of `scalar(SqlConnection&, const QString&, const QVariantList&)` are a redefinition error. The differing default argument makes it worse. Generic names like `kPrompt` and `dataMdb` are probably at risk with other files too.

Merging the two helpers into one shared function would also work, but it adds a header entry for a three-line helper. It would also couple two files that have no other reason to share code. Renaming each file-local helper with a prefix that says whose it is keeps every file self-contained and changes no behavior. So the names become `kOwnUnitPrompt`, `ownUnitScalar` and `ownUnitDataPath` here, and `renameScalar` in the rename file. `sameName` and `exclamation` probably need the same check against other files' anonymous namespaces. Every call site in `add` and `remove` must follow the new names. The default argument stays on `ownUnitScalar`, because `remove` calls it without parameters. In the rename file, one call gets too long after the rename and needs rewrapping.

Nothing user-visible should move. The caption is still "提示", the duplicate-name and "不能删除全部!" messages are unchanged, and the count in `remove` still refuses when the table holds one row or fewer. A test should check that the combined build compiles and links. The existing editing tests should still see the same notices: a duplicate short name on add, and removal of the last remaining own unit refused.